The test suite has grown several small tests that each check one side of a single behaviour. The two CP1252 conversion tests are an example. Fold them into one test per behaviour, so the suite is shorter and easier to read. No coverage should be lost.

Right now the CP1252 conversion has two tests. The first checks a sample string and that every byte from 1 to 255 comes back the same after going through Cp1252ToUtf8 and then Utf8ToCp1252. The second checks that Utf8ToCp1252 turns unmappable or malformed input into "?". Examples are a CJK character, a sequence cut short after "a", and a stray continuation byte. Both tests are about the same function pair, and the second is really the edge-case half of the first. I'll merge them into one test whose name covers both halves, and keep a short comment where the question-mark checks start. I'm merging rather than deleting, so every expectation stays as it is and none is dropped.

The same tidy-up runs through the other test files. The archive tests that refuse malformed strings, counts, dwords and object tags become one table-driven case. The library-file tests on which file wins and on a failed save keep the old file become one as well. The merged CP1252 test should still cover the full byte round trip and each kind of bad UTF-8.